When `dumps` fails, the error details travel back up the whole recursion inside the status value. That value carries a kind plus an owned `PyObject*` payload: a type, or a preformatted str. Every step has to pass that payload along, and only the top of `dumps` releases it and builds the `JSONEncodeError`. This makes the status larger than a single register, and reference ownership is spread across every frame. The wanted outcome is that a failure becomes the call's pending exception at the point where it is found, and the status only says whether the step failed. The user-visible errors should stay the same: the same `JSONEncodeError` messages, with causes chained as before.

Today a serializer step returns an `EncodeStatus` holding an `EncodeErrorKind` and a payload. At the very end, `dumps` calls a local `raise_encode_error`. That function returns early for `PythonError`, drops the payload if `pending_error_passes_through()`, builds the message with `encode_error_message`, raises `JSONEncodeError`, and chains any pending exception as the cause. This means every kind with a payload (`NotSerializable`, `Datetime64Message`, the two tz-offset kinds) keeps a live reference across the unwinding. It also forces `encode_error_text` to return null for kinds it does not cover.

I am moving the raising into the error module, next to the point where failures are detected. `EncodeStatus` becomes a single bool with `ok()` and `raised()`, so it travels in one register and owns nothing. The enum keeps only the kinds with fixed messages. `Ok` and `PythonError` go away, and the payload kinds get their own raisers, such as `raise_not_serializable`. In this file, the local helper is deleted. The early stack-room check calls `raise_encode_failure(EncodeErrorKind::TooDeep)`, and the end of `dumps` simply returns null on failure, since the exception is already pending. I prefer this to keeping the payload and only tightening ownership, because carrying any payload keeps the status wider than a register and leaves references alive across frames.

One edge case needs care. Building the error message can itself run out of memory, so the cause should be attached only when the raised exception really is `JSONEncodeError`. Every serializer site that used to return a failed status now has to raise first, which probably touches many files. Tests should check that each message text is unchanged, that `__cause__` is chained from `default` and from attribute lookups, that `MemoryError` and interrupts pass through as they are, and that the deep-stack path still raises `JSONEncodeError`.